In the Put test that checks refusal of files another user could plant, change or read, an unbraced if guards an EXPECT_NE. gtest assertion macros expand to if/else constructs, so this risks dangling-else warnings and fails builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

Inside the loop over each case `a`, the test checks that `r.rc` equals RSEC_WRDT_FILE_ERROR and that the message contains "\" is not used: " and `a.reason`. When the reason starts with "it ", it also checks for the full phrase "File \"" + data + "\" is not used: " + a.reason. That last EXPECT_NE is the only statement under an if with no braces. EXPECT_* macros expand to an if/else wrapper of their own, so GCC and Clang flag this with a dangling-else or "add explicit braces" warning. Under -Werror, which this project probably uses for tests, the file then fails to compile.

The fix is to put braces around the body of the if. I prefer this over disabling the warning or reworking the condition into the assertion, since braces keep the check exactly as it is. Nothing else has to change. The test's behavior, including the snapshot comparisons afterwards, stays the same, and it should simply build cleanly and pass as before.